The step log for the Hessenberg characteristic polynomial writes the polynomial names with ordinary digits and letters: "p3(λ)", "pk(λ)", "pk-1(λ)". Read against the surrounding math, "pk-1" looks like pk minus 1. The index belongs in subscript, as in p₃(λ), pₖ₋₁(λ) and p₀(λ) = 1, so that the recurrence reads as standard notation. The row labels R₁, R₁₀ elsewhere already use subscripts.

Right now P(k) builds its name by appending std::to_string(k) after "p", so the per-step lines read "p3(λ)". The two explanatory lines in HessenbergCharacteristicPolynomial spell the general form as "pk(λ)", "p0(λ) = 1", "pk-1(λ)", "pk-2(λ)" and "pk-3(λ)". That is hard to read. Worse, "pk-1(λ) - h(k-1,k)…" mixes an index minus with the real subtraction between terms. The row-name code already emits subscript digits, using a hand-written loop that adds the UTF-8 bytes for U+2080 plus each digit.

Copying that loop into P would duplicate it. I'd rather move the digit-to-subscript conversion into one shared SubscriptNumber helper in core/engine/SubscriptText.h. P and RowName then both call it, and RowName passes row + 1 because its number counts from 1. The general-form text is a literal string, so I write it with the subscript characters directly: ₖ for k, ₋ for the index minus, ₀, ₁, ₂, ₃. The helper only needs to handle non-negative integers. k runs from 1 to n here, and p₀ appears only in literal text. Multi-digit values such as 10 must give every digit in subscript, "p₁₀(λ)". A test should check P for one-digit and two-digit k, and RowName for R₁ and R₁₀, to confirm the refactor leaves the row labels as they were.